Several readers of typed lists each carry their own private copy of the "is this value an integer / is this value a string" check. The printer settings loader also does its own "is this a regular file" test. These copies can drift apart. Readers should share one definition of each check, next to the stream reading code they belong with.

Today the stream header declares StringValueType but not IsIntegerType or IsStringType. The reader source keeps IsIntegerType in an anonymous namespace for ReadCollection. The printer settings code has its own IsStringType and IsIntegerType, also in an anonymous namespace. The preview's ReadDesignPaperValue builds isText and isNumber lambdas. These copies list the string types in different orders, so it is easy for one to gain or lose a type. LoadFromFile also calls stat and S_ISREG inline, with its own sys/stat.h include.

I'll declare IsIntegerType and IsStringType in the stream header. They match exactly what ReadInteger and ReadString accept: vaInt8, vaInt16, vaInt32, vaInt64 and vaString, vaLString, vaUTF8String, vaWString. I'll move their definitions out of the reader's anonymous namespace so they have external linkage. Beside ReadFileBytes I'll add FileExists, meaning a non-empty name that refers to a regular file. Then I'll delete the local copies. If the anonymous copies stayed, calls to the public functions would be ambiguous, so the copies must go. The file-helper source now needs sys/stat.h. Tests should check each predicate against every value type and cover FileExists for an empty name, a directory and a missing file.